Data that several parts of the TUI show today lives inside the tab that happens to load it. The pending request count sits on the requests tab, contacts on the contacts tab, wallets and the SOL price on the wallets tab, and keys on the keys tab. The status bar, the dashboard and the scene then reach into those tabs to read it. The wanted outcome is a single shared place on the app where this cross-tab data lives, so each view reads one source. The tests should check that shared data instead of tab internals.

Right now the pending request count is a field of the requests tab, `app.requests_tab.pending_count`. The status bar reads it straight from there when it draws the right-hand side. The dashboard tests set it on the tab as well. Contacts work the same way. After `ContactsTab::reload` and a pump, the list ends up in `app.contacts_tab.contacts`. `App::scene()` copies wallets, the balance flag, contacts and the SOL price out of individual tabs into `TabScene`. It also walks `keys_tab.keys()` itself to count active keys.

The problem is ownership. These values are read by more than the tab that loads them. The dashboard needs wallets, the price and the pending count, and the status bar needs the pending count. Keeping them on the loading tab ties every reader to that tab's layout. `scene()` ends up assembling them field by field. I want one shared block on the app, `app.shared`, that holds wallets, contacts, slks, `pending_requests` and `sol_price_usd`. `scene()` would then hand `.shared` over whole.

I could keep the fields on the tabs and add accessor functions on `App`. But the tabs are also exercised alone through a shell, where data now lands in `d.shell.data`. A plain shared struct fits both the full app and the tab-alone harness. Each tab writes into it and doesn't own it.

The requests count needs care because of how it behaves today. A refresh recounts it from the `Pending` statuses. Bad data from `ListRequests` empties the list and the count drops to 0. When following, a new pending request raises the count by one. A request being decided is no longer counted as pending. The finished list from a background load is swapped in, and an older load must not overwrite a newer list. All of that must still hold with the count living in `shared`. The assertions move but their expected values stay the same: 1 then 0, 4 then 5, 2, and 0.

Other things have to change along with it. The `fill_requests` test helper has to write `app.shared.pending_requests`. The dashboard tests set `app.shared.wallets` and `app.shared.sol_price_usd`. The status bar reads `app.shared.pending_requests`. The active-key counting in `scene()` goes away, and with it the `slk_status` include. Where that count is computed now is something I still need to check. The tab-alone tests for contacts, keys and wallets read `d.shell.data`. The wallets test no longer seeds the tab's own list.

In these tests the behaviour stays as it is and only the source changes. The refresh test pins the count and the empty list after bad data. The follow test pins that the count grows by one and the new request is selected. The loading tests pin the swapped-in list's count and that a stale load does not overwrite it. The contacts edit test pins that a reload fills `app.shared.contacts` with one entry, and that Enter still opens the edit form with the memo.